The start-up timing hook is compiled into every build of the app, so the shipped program carries benchmark-only code and checks at each launch whether timing was requested. Timing should exist only in the benchmark's own build and never in ordinary release builds.

Right now main includes app/StartupTiming.h unconditionally. After wiring SingleInstance to AppDelegate::showPopover, it calls StartupTiming::isRequested() and, if that is true, creates a StartupTiming parented to the delegate. So every user's binary links the timing class and runs that check on each launch, even though only the start-up benchmark needs it. I'll wrap both the include and the call site in a SWATCHBAR_STARTUP_TIMING preprocessor guard rather than leaving a runtime check in place, because a runtime check would still ship the code. Because the header is included as plain "StartupTiming.h", it probably moves out of the app directory into a benchmark-only location.

The build files need to change too. The app target must stop compiling StartupTiming, and the benchmark target must define the macro, add the header's directory to its include path and compile the source. Without the macro, main should act as before minus the timing object. A test should build both variants: the normal one must not reference StartupTiming, and the benchmark one must still produce timings.